Opening a board item for editing freezes the playlist editor for a noticeable moment, because the item carries thousands of records. The same freeze follows when the edited tile is redrawn. Editing any item should open and close without the window stalling, even for very large boards.

Today `PlaylistEditorScreen::editItem` passes `m_session.items().at(index)` by value into `ItemDispatch::edit`. That deep copy of the item happens on the UI thread. A board item holds thousands of small records, so the window waits while they are copied. The dialog later frees that copy on a worker, and this thread's allocator then has to gather the scattered blocks at its next large request, which is a second pause. So copying here and just freeing elsewhere is not enough. I'll add a variant in the header that takes the implicitly shared `QList<PlaylistItem>` and an index, makes the copy inside `onWorker`, then calls the existing `edit`. If the context widget is gone by then, the copy is released with `freeOnWorker`. An out-of-range index completes with nothing.

In the screen, the tile face of the edited item is also computed on a worker through `ItemTileFace::of`. This means rows may move while that runs, so I look the item up again by id and give up if it is gone. It also means a second press could open a second dialog, so an `m_editing` guard, reset by a scope object, is needed. Tests should pin down that a double press opens one dialog and that the edit lands on the right row after a reorder.